Several marketdata tests carry their own copies of the same helpers: gzip compression of test text, writing services settings that point at wqsim, and calling wqsim's control endpoint. Consolidate them so each helper exists once, which keeps the tests consistent and easier to maintain.

This test file has a local Gzip helper that drives zlib directly. It calls deflateInit2 with window bits 31 to get a gzip wrapper, sizes the output from deflateBound plus slack, runs a single Z_FINISH, and trims to total_out. It ignores every return code. Other marketdata tests are collapsing their duplicated wqsim helpers into a shared header, so I want this compression code in one shared place too. A history fixtures header seems to be where a GzipText lives or will live. I'll keep the local Gzip name as a thin wrapper so the existing call sites stay the same. The direct zlib include then goes away.

I still need to check that GzipText produces real gzip output. If it used a raw or zlib wrapper, the decoder under test would reject the data. The build also has to keep zlib linked for whatever target defines GzipText. The existing tests that decode this data should be enough to confirm the round trip still works.